When an input file is memory-mapped, the process installs a SIGBUS handler that ends the run with an input-lost error. That handler stays in place after the mapping is released. A later, unrelated SIGBUS is then reported as lost input. Once the mapping is gone, SIGBUS should have its normal default effect again.

Today, `execute` and `load` each release the mapping inline. `execute` clears `text_` and resets `mapped_`, and `load` resets `mapped_`. Neither one undoes the SIGBUS disposition that `endOnLostInput` set up when the input was mapped. A bus error after that point, say from the output side or from a later file, would still be blamed on a lost input with status 1, which is misleading. I'll add a `stopEndingOnLostInput` beside `endOnLostInput` that restores SIG_DFL. Both sites will call a single `releaseMapping` helper that clears `text_` and, only if something was actually mapped, resets `mapped_` and restores the handler. Keeping this in one place stops the two sites from drifting apart again. The null check means a stream-read input, which never installed the handler, leaves the disposition alone.

Edge cases: the release must come before any output opens, as the existing comment about -o requires. `load` still needs a look for any path that reads `text_` after the release. A test should map an input, release it, and check that SIGBUS is back to its default disposition. It should also check that a non-mapped input never changes the disposition. The batch `recv` change with MSG_WAITALL is separate, and it is probably about worker status arriving in pieces.